The creature hover tooltip always adds the "right-click to select only" hint when simple tips and the tuning flag are on. That includes gamblers, vendors, stashes and NPCs, where the right button does no such thing. The hint should appear only when hovering something attackable, so players aren't misled.

Right now AppendCreatureHover picks one left-click hint from an else-if chain: gamble, vendor, open, talk, or attack when GetClickAction(true, true) returns kHoverAttackMode. The right-click hint is appended separately, after that chain. It is gated only on HoverSimpleTips(), the tuning pointer and showRightClickHint. So it shows under a townsperson, a trader or a stash, where the right button has no use. The cause is that the right-click line doesn't know which branch of the chain was taken.

I'll capture the attack case in a local boolean, foe. It is set only in the final else, after all the other roles fail. Then both the attack hint and the right-click hint are conditioned on it. I considered folding the right-click append into the attack branch, but one flag keeps the two hints in visibly paired order and keeps the existing tuning and null checks untouched. The plain text is still appended last either way. A test should hover a vendor, a gambler and an NPC with the hint enabled and expect no right-click line. A hostile creature should still get both lines. A non-attackable, non-role creature should get neither.